When a run records a step in full, its contacts come from the host callbacks. Setting those callbacks makes the engine's collision stage work on the bodies' states in place instead of on its own copies, so the steps recorded in full take a different path from every other step. The engine's collision report can now list a stage's contacts itself. When that report is available and contact listing is enabled, the full steps should take their contacts from it and run on the same path as the rest. Engines without the report should keep working as they do today.

Today `runSimulation` sets the callbacks with `setCallbacks<T>(engine, full || report == nullptr)`. Every step recorded in full therefore gets callbacks, and they feed `recorder` through the thread-local tally. The comment explains the cost: with callbacks set, the collision stage leaves the bodies' states in place for host code. Without them it works on copies. So the record of a full step is taken on a different path from the steps around it. That is odd for a tool meant to show what the engine does. It probably also costs time on large piles.

The engine's `ICollisionReport` can now be asked to list contacts. It has `setContactListing` and, per precision, a listed count and array. I will use it when the report exists and `settings.listContacts` is on, and hold that in a `listing` flag. Callbacks are then set only when there is no report, or on a full step when not listing. Otherwise the report's listing is switched on for full steps only, so ordinary steps pay nothing. After a successful full step I read the tally as before and then hand the listed array to the recorder. A small `recordListed<T>` picks the float or double accessor by `sizeof(T)`, the same way `setCallbacks` does. I keep the callback route rather than removing it, because an engine without the report, or a run with listing off, still needs it.

Preparing the contact list has to move. Today it is cleared every step and reserved before stepping on full steps. With listing, the reserve should happen after the step, once the tally holds this step's count, so it is sized from the real number rather than the last step's. I am folding the observer notification, the clear and the reserve into one `gather` lambda. It runs before the step on the callback route and after it on the listing route. One consequence I need to check is that the list is no longer cleared on steps that are not recorded in full. It keeps the last full step's contacts, so the observer's use of it on other steps still needs a look. If the engine refuses a step on the listing route, nothing is gathered. At the end of the run I switch listing off next to clearing the callbacks, so the engine does not keep listing for whoever uses it next.

Reading the bodies back also does more work than it needs to. `readBodies` calls `readBody` every step into a fresh `BodyReading` and then copies the sample. Instead `rigidBodies` will collect each body's `SpeedPlace` once, and `readBodies` will use `readAgain` to fill `samples[body]` in place. The nesting fix-up and the finiteness checks on position and speed stay as they are. Both callers pass the new `speeds` vector.

Elsewhere, the report needs the listing slots, and the engine has to keep its tallies and lists together so the report can switch listing and hand the lists out. The engine-side test now records what the callbacks are asked about as listed contacts, to compare with the engine's own list.

For this file, a test should pin several things. With listing, full steps record the same contacts, names and points as the callback route. No callbacks are set on any step when the report exists and listing is on. Listing is off after the run, including one that ends early. An engine without the report still records through callbacks. Both float and double scenes should be covered.